Deleting a row edits its table's index trees, and today the editor trusts whatever pages it finds on the way to the entry. In a damaged file that can mean changing a page that belongs to another table, that the usage map marks as free, or that loops back up the tree, and then writing that damage out. Before it changes anything, a delete should refuse a damaged index path with a clear corruption error that names the file, and it should write nothing.

Right now IndexEditor is built from the pager, the staged changes and a place string. removeRow calls find to walk from the root to the leaf entry, then erases the entry, fixes up the parents and stages every page it touched. find only guards against depth beyond kMaxDepth. It never checks that a page on the path belongs to this table, that it is in use, or that it is consistent enough to edit. The editor also has no idea which table it serves, so it cannot check ownership at all.

I will pass the table's definition page into the constructor as tablePage and add verifyPath, which runs after find succeeds and before any change. For each page on the path it checks that the page is not reached twice, that its owner field matches tablePage_, and that globalUsageMapCallsFree does not report it as free, reading through changes_ so pages staged earlier in the same write count. It also checks entry order, the free-space word, children that do not lead back up the path, sibling back links, and that each parent's entry holds its child's last key. Running it after the search and before staging means a refused delete leaves PageChanges untouched. That is the guarantee the deleter's comment promises. Messages from verifyPath, and now also from load and find, start with damagedPlace, which names the file.

Every caller that constructs IndexEditor must pass the table page. The tree checker gets the same owner and usage-map checks. Tests should corrupt an index page's owner field, mark a path page free in the global usage map, and create a page cycle. Each should give a Corruption error, and nothing should be staged or written.